When a batch run covers a large tree, every file gets its own record of state, and each record carries an inline findings list even though most files never keep any findings. Findings are only kept when the output is JSON or SARIF, or when the run is an audit, and even then most files have none. With many thousands of files, that empty per-file baggage adds up. Per-file state should cost as little as possible when a file has no findings to keep, without changing any report, count or audit output.

Right now each FileState holds a std::vector of findings by value next to three bools. The processing step builds the state with an empty vector and only moves outcome.findings into it when the format is not text or the mode is audit. So in a plain text rewrite run, and for clean files in any run, every state still carries a whole vector object that stays empty. The states probably sit in one vector indexed like the file list, so that cost is paid once per file for nothing.

I want to replace the inline vector with a std::unique_ptr to a vector, named kept. It stays null unless there really are findings to keep. That way an empty file costs one pointer instead of a full vector header. I could reserve or shrink the vector instead, but that does not shrink the object itself. A std::optional would still embed the full vector. The pointer is the only option here that makes the common case smaller. Storing the allocation only when outcome.findings is non-empty also keeps clean files from allocating in JSON and audit runs.

To keep readers simple, I am adding a findings() accessor that returns the kept vector, or a function-local static empty vector when nothing is kept. The callers in formatted, countOf and reportAudit then just switch from the member to the call. formatted stores &states[i].findings() in FileFindings. That pointer is only taken when the list is non-empty, so it always points into the owned vector, never at the shared static, and it stays valid because the states outlive the formatting. Two other things need attention. FileState becomes move-only, so anything that copies states needs a look; the vector of states and the returned state should only need moves. The brace initialiser {true, failed(outcome), outcome.changed, {}} still works, because {} value-initialises the unique_ptr. I also need to add <memory>.

Tests should pin down that output and counts do not move. That means text audits listing each finding, JSON and SARIF listing only files with findings, and wrongFiles and wrong counts matching for mixed clean and dirty files. It is also worth checking a text rewrite, where the condition skips kept findings, so the counts come out zero as before.